Setting the player's raw experience sends that value to the leaderboard exactly as given, even when it is negative or above the most a player record can hold. The leaderboard should show the experience the way a saved record keeps it, so out-of-range values never get posted.

Right now setMeExpRaw stores n in mePlayerInfo_.expRaw and then calls reportScore with that same n on kLeaderboardId. A negative value or one above MPPlayerInfo::kMaxExpRaw goes out to the board as it is. A record holds experience in the 0 to kMaxExpRaw range (MPPlayerInfo::normalize), so the board can end up showing a number the player's own data never holds. GameServiceClient is also starting to declare which reports are valid: the one board, with a score from 0 to kMaxExpRaw inclusive. An unclamped score would fall outside that. For both reasons I clamp with std::clamp(n, 0, MPPlayerInfo::kMaxExpRaw) at the point of reporting, which needs <algorithm>.

I leave the stored expRaw alone. Its handling is probably normalize's job, and changing it here could affect other callers. The bounds are inclusive on both ends, matching the declared check. A test should pin down that -1 reports 0, that kMaxExpRaw reports unchanged, and that kMaxExpRaw+1 reports kMaxExpRaw.